Looking up an asset by name only finds scripts. Objects, sprites, sounds, backgrounds, rooms and the other asset kinds always come back as not found, so game code that resolves resources by name fails for everything but scripts. Lookups should search every asset table in its fixed order.

Today ResourceGetTypeIndex returns -1 for a null name, then asks Script_Find_Id. A comment there says the other tables, some ordered before scripts and some after, are not loaded by this code. So any non-script name returns -1 even when the game has that asset. The tables do exist elsewhere, in the runner's asset lookup code, but this lower layer probably shouldn't depend on it. So I'll let start-up install a function pointer, and the runner's Runner_InstallHooks will register AssetLookup_FindIndex. That matches how the error handler and the game-ending hook are wired there.

When a finder is installed it answers alone, with the same contract: the index, or -1 with type untouched. It must check scripts in their place in the order. With no finder, the script-only fallback stays, and the header comment needs to say so. The null-name check stays in front of both paths. A test should register a fake finder and confirm it handles every lookup. Without one, only scripts should resolve.